The network tests look up user-facing strings by bare numeric ids: S(137), S(143), S(146) and similar calls, and in the connection tests LoadString(166) and so on. When a reader sees S(146), nothing tells them which message is meant, so they cannot tell whether an assertion checks the right text. If the numbering is ever changed, these tests fail in ways that are hard to trace, or they keep comparing against the wrong message. The tests should name each message they expect so that the intent is clear. No expected behaviour should change.

This test file builds address rows through the doc fixture. It checks the status lines through host.Texts() and checks the diagnostic column text against strings fetched by raw id. S(137) is the "update complete" line after a one-row rebuild. S(143) is the line reported when the selection's interface is gone. S(146) is the prefix of the diagnostic text when no neighbour matches, and it is followed either by a single space or by a resolver reason such as " Nonauthoritative host not found, or server failed." None of this says what the numbers mean. A reader has to look each one up in the resource table.

The other test files are getting the same treatment and now use named identifiers from resources/StringTable.h, such as Text::Updating and Text::TableMissing. So I include that header here and replace each number with its name: Text::UpdateComplete for 137, Text::SelectionLost for 143, and Text::NoNeighbourMatch for 146. Those names match what the sibling tests use for the same numbers, which keeps the meaning consistent across files. I could put a comment next to each literal instead, but comments drift out of date, while a named constant is checked by the compiler and follows the table if it is ever renumbered. S() probably accepts the enum directly, since the other files call it that way, so the helper itself should not need to change. That still needs a quick check against the fixture header.

I need to be careful not to change what is compared. startsWith and the string concatenation stay exactly as they are, and only the argument to S() changes. The hard-coded English texts such as "Host name unknown" and "No host data record available." stay literal. Those probably come from another source, such as resolver error text, and do not belong in this rename.

No new test is needed, because the existing assertions are the specification. They should pass unchanged once the names are in place. If any of them fails, that means I mapped a name to the wrong id, and the name should be corrected rather than the expectation.